When a creature standing in the land layer looks during its own turn, its recorded sight changes if something it saw is removed later. Only looks in the element layer are protected today. Every creature's look should list its cone exactly as it was when the look was taken, whatever layer the creature stands in.

Writes into the world only protect waiting looks that belong to creatures in the element layer. The test comment says as much: a write finds waiting looks in the element layer only. So a cyclope placed at layer 0 has its look taken in its own turn during pass, but nothing keeps that look safe. If the tree at layer 1, position (2,2) is then cleared with world->set and the tree is released, the creature's vision stops matching what it saw when the look was taken. I want the search for waiting looks to cover every layer where a creature can stand, not just the element layer, so that a later write fixes the cone as it was before the change. Exactly how the write finds those looks still needs checking in the world code.

The test builds a 5x5 grass world with a tree in the middle. It puts a creature at layer 0, x=2, runs one pass, takes the tree out and clears its cell. It then checks that getVision()->getNext(1) still returns that same tree pointer. This is the land-layer, own-turn counterpart of the existing out-of-turn test.